When only one mono voice is playing, it still goes through the batched ladder-filter pass meant for many voices. That costs time for no benefit. A single mono voice should render faster while producing exactly the same output, because solo lines are a common case.

Today each segment in `run` renders every voice into its `FilterIn` slot: the filter input, cutoff coefficient and resonance per sample. After that, unless the filter is off, `filter_and_mix` runs the ladder across the lanes and sums them into the mix. With a single voice, the ladder's chain of dependent divisions runs alone after the oscillator loop, so nothing overlaps it. I want that lane to run inside the voice's own sample loop. Its serial filter work can then overlap the oscillators' work on later samples.

So for each segment I set `lone_` when there is exactly one voice, no stereo spread, and the filter is on. When it is set, I skip `filter_and_mix`. The per-sample output code then steps the voice's lane 0 ladder and adds into `mix_left`. Since the mix is zero beforehand, the sum should match the batched one-lane path. It has to store the lane state back in `finish`.

I recompute the flag each segment, because voices are removed and started between segments. A test should check that lone and non-lone renders give bit-identical results, including across note-off and voice removal.